Tests that start the agent can't control how it starts with respect to SIGPIPE. The harness ignores SIGPIPE for the test process only after the first spawn, so the first agent starts with the default action and every later agent inherits "ignored". The outcome therefore depends on test order. I want each agent to start with the default action by default, as under most hosts, with an option to start it ignored. Tests also need a way to stop reading the agent's output and then see how the agent ended, so the behaviour when the host stops listening can be tested.

Today the AgentProcess constructor creates three pipes and starts the binary with posix_spawn using no attributes. Only at the end does it call signal(SIGPIPE, SIG_IGN) in the test process. An ignored disposition survives exec, so only the first agent in a run starts with SIGPIPE at its default action. Each later agent inherits "ignored". A test about the agent writing into a closed pipe would then pass or fail depending on what ran before it. The test process still needs SIGPIPE ignored so that write() to an agent that has exited returns false instead of killing the test binary.

I'll move the ignore to the top of the constructor and add a BrokenPipe argument that defaults to defaultAction. In that case I build a posix_spawnattr_t with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, so the child resets SIGPIPE at spawn. For BrokenPipe::ignored I pass plain attributes, and the child inherits the ignore, which is now always in place before the first spawn. I considered restoring the default in the parent around the spawn and then ignoring it again, but that briefly changes the test's own disposition. Making the agent set its own disposition would defeat the purpose, because that setup is what the tests should check. The attributes must be destroyed whether or not the spawn succeeds.

For the host going away I need closeOutput, which closes stdout_ and sets it to -1, and a status() accessor for the wait status. I still need to check that pump and the destructor skip a stdout_ of -1 rather than polling or closing it. A test should run the agent under both BrokenPipe values, close its output, send a request, and pin down from status() how the agent ended in each case.